When one unsurveyed ward is named for an estimate, the program should report that ward's own prediction and its own confidence limits. Nothing checks this against figures computed outside the program, so the limits could be the whole total's and no test would notice. For each distribution (lognormal, normal, negative binomial), the ward's expected count, its delta-method limits and its Wald limits should match values computed independently in R. This should hold for every unsurveyed ward of a small realistic data set, not just one. People read these per-ward intervals as a statement about that ward.

The reference tests in this file compare the click's numbers with values made in R by lm, glmmTMB and numDeriv. They cover 150 surveyed plus 150 unsurveyed wards with a predictor on 0..1, and the RealSize case of 60 plus 90 wards with populations in thousands. All of them check the whole total. The click also accepts a named ward through `in.request.ward`, and the result then says `e.total.ward_named`. No numeric test covers that path. The batch tests only check that a ward which does not exist fails. If the delta-method gradient or the Wald variance were still built from the sum over all unsurveyed wards, every existing check would still pass.

I want each ward's numbers to come from outside the program. A reference script, run by R, should compute four things for each unsurveyed ward of a 10-ward data file: the ward's expected count, numDeriv's gradient of that count, delta-method limits from that gradient, and Wald limits that add the ward's own count variance. Comparing one ward with the total only by inequality would be weak: it would catch "is the total" but not "is a wrong ward" or "has the wrong variance term". Exact values from an independent gradient catch all three. I expect the reference data to live beside the existing files as a data file and a values file keyed by distribution and ward name. The header comment should then name the third script and the 10 wards named in turn.

The test is parameterised over the three distributions, like RealSize. It loads the file through `form_load` and `store_count_data` and asserts that `n_unsurveyed` is 10, so a changed data file fails loudly rather than quietly testing fewer wards. The constant and the first two slopes are free and the rest are fixed. The start values depend on the distribution: 0.25 for the lognormal's dispersion, 10 for the normal's and 1 for the negative binomial's, with the constant at 10. `s.err_dist` must follow the request. These wards have populations in thousands and slopes of about 3e-4, so the scaling matters and a small fit error would show.

The test first runs the click without a ward and checks the total's delta lower limit against R. That anchors the comparison: the ward values must be something other than this number. It then loops over the wards by `s.unsurveyed_name(w)`, so the names come from the file rather than being hard-coded, and uses `SCOPED_TRACE` so a failure names the ward. Each ward run must fit and must give the same maximum log-likelihood to 1e-9. Naming a ward must not change the fit, only what is predicted from it. The prediction must match to 1e-7, and the delta and Wald lower and upper limits to 1e-6. Those are looser than the likelihood tolerance because they carry a numerical derivative.

One edge case is the Wald interval for a single ward. It is narrower in absolute terms and depends more on the ward's own count variance than the total's does. Checking both of its ends, not just one, guards against a wrong or missing variance term. I also assert that the delta and Wald limits are available before reading them, so an unavailable reason prints instead of crashing.

This sits with the form work on named wards. Typing a ward or changing it makes the result out of date, and emptying the box makes it current again. So the per-ward estimate is a real separate result, and its numbers deserve this level of checking.